In the income-statement wizard, the two free-text description boxes that go with "other" amounts have no help topic of their own. One is under exempt income and one is under income taxed exclusively at source. Pressing help while typing in either box should open the matching help page, as it already does for many other sheets and fields.

TfrWizardComprovante builds its pages with form layouts. On the exempt-income page, eDescricaoIsentos is a QLineEdit with a 60-character limit, added as an unlabeled row under the last exempt-income value field. On the page titled "5. RENDIMENTOS SUJEITOS À TRIBUTAÇÃO EXCLUSIVA", eDescricaoExclusivos has a 40-character limit and sits under eOutrosExclusivos. Neither edit carries a help context, so focus there gives no specific topic. The same "contextoAjuda" dynamic property is now being set across sheets and individual fields elsewhere, for example in TFMContribuinte and TfmConjuge, and TArvoreFichas copies a sheet's value onto itself. Presumably the help lookup reads that property from the focused widget or its ancestors, though I should confirm how it resolves.

I will set "contextoAjuda" to 5511 on eDescricaoIsentos and 6001 on eDescricaoExclusivos when each is created. This keeps to the property convention rather than adding a new mechanism. The labels and value fields keep whatever help they already get. A test should focus each edit and check that its property reads 5511 and 6001 respectively.